SUBPLOT lays out its frames over the simulation's time span, which it reads from the simulation's global start and end times. The plotting module should not depend on those globals. Tests and benchmarks of the drawing code should be able to choose a frame's x range directly, without faking simulation state, while circuits keep drawing over their sweep.

Today SUBPLOT passes variable::TINICIAL as each frame's left edge and (variable::TFINAL − variable::TINICIAL)/GRIDX as its step to definaCanal. The test fixture therefore resets TINICIAL and TFINAL in its setup. The subplot test, the benchmark and the skeleton test all set those simulation globals just to size the frames. That ties traxp to the simulation's variables and makes graphics tests mutate state that belongs to the solver. I will give traxp its own x range, with XINICIAL at the left edge and XFINAL at the right. Both default to 0 and 100, which matches what the fixture used to set, and INITIALIZE resets them to the same values. SUBPLOT reads them instead.

I considered adding parameters to SUBPLOT, but that changes its signature and every call to it. A module setting sits alongside GRIDX and GRIDY, which callers already assign before SUBPLOT. INICIO then copies the sweep's TINICIAL and TFINAL into XINICIAL and XFINAL before its SUBPLOT(2, 2), so circuits still draw over their time span. The header comment about SUBPLOT's time range moves to the new variables. Here the fixture drops its TINICIAL/TFINAL resets, and the 2×2 test sets XINICIAL and XFINAL to 0 and 0.02. That test should still pin the same frame areas, which shows the x range now comes from traxp alone.